The preview's row of drawing bursts (several run back to back per mouse move) has three faults. A quit request ends only the current burst, and the next one starts anyway. If the window is destroyed in the same dispatch that also returns a quit request, the loop reports a quit rather than the window being gone, and the next burst then touches the freed window object. Every burst also uses the time taken before the row began, so a move pause that ends partway through is not noticed. The row should stop on a quit, never touch a destroyed window, and check the pause with the current time at the start of each burst.

Today `FrameLoop::RunBursts` takes a single `uint32_t now` and passes that same value to every `Run` call in the loop. The only result it acts on is `BurstEnd::WindowGone`, which makes it return false. Every other ending, `Quit` included, simply moves on to the next burst. Inside `Passes`, the result of `DispatchOneMessage` is compared with `Quit` before `WindowStillExists` is asked. So a dispatch that both destroys the window and hands back a quit request comes out as `BurstEnd::Quit`, and `RunBursts` then calls `Run` again on a loop whose owner has already been deleted.

The fix in `Passes` is to save the dispatch result, ask about the window first, and only then honour the quit. The window can vanish in the same call that takes the quit, for example when a host in another process dies while we peek, and the window check has to win. In `RunBursts`, a `Quit` result should break out of the row and still return true, because the window is still alive. False stays reserved for the window being gone.

For the time, I could compute `now` once per burst in the caller, but the caller only calls `RunBursts` once for the whole row, so that cannot work. Passing a clock lets each burst read the time at its own start, which matters because the first burst may run for a while. I am choosing a plain function pointer `uint32_t (*)()` over a `std::function`. It keeps the header light, the production caller can hand over something like `MonotonicMs`, and tests can pass a captureless lambda. The cost is that a fake clock in a test has to keep its state in statics. Every existing caller that passes a number, tests and the preview code alike, has to change, and I still need to check the preview's call site.

In the tests, the window-gone case should run over both dispatch answers, plain dispatched and quit, for each burst count and each point at which the window goes. In every combination it should expect false, exactly `goneAt - 1` stamps, and no host calls after the window is gone. That covers the combined gone-and-quit case that touches the freed window object today. A small `Zero` helper stands in for the old literal 0. Next to the existing check that two untouched bursts give 2600 stamps, I want a host that returns quit on message 5. It should leave 4 stamps and a true result, showing that the quit ends the whole row rather than one burst.

Last, a test for the per-burst clock. Start with drawing stopped and a resume pending with `moveTime` 900, and use a clock that returns 1000 and then 1200. The test should pin down that the clock is read exactly twice, and that only one burst's worth of stamps (1300) is drawn. That shows the first burst still sees the pause and the second one, reading the time anew, resumes and draws.